After a built 13-cell slider is moved with `set_ends`, it no longer matches a slider built directly on the same ends. The caps, body and fill get their own sizes and positions. The fill is measured from a different start point than the knob's minimum place. The ends are stored in the parent's coordinates while the widget itself stays where it was, so pointer dragging can stop lining up with the drawn buttons. `set_ends` should leave the slider exactly as the build would: the same pieces, the same pointer track and the same fill.

Today `XC_GUI_SLIDER13::build` places the buttons between `start` and `end` and measures the cell from the strip. It then works out `gap_offset`, the cap, body and fill positions, `track_length` and `fill_length`, and creates the body and fill columns at those lengths before placing everything. `set_ends` does none of that shared work. It stores `a` and `b` as parent-relative ends, clears `ends_relative`, calls `set_track` with `piece_size`, and places the buttons on the raw points. It then re-derives the layout with its own arithmetic: the body is the distance between the decrement and increment buttons minus three cells, and the fill runs from the decrement button minus two cells. The caps sit `cw + 2` in from the buttons. Finally it sets each piece's hot spot and turns the pieces.

Those numbers do not agree with the build's `gap_offset`/`button_distance` layout. The fill's origin is `dec + direction * cw`, not `start + gap_offset`, which is where `update_fill` says the knob's minimum place is. So a re-laid slider looks and behaves differently from a fresh one.

There are two ways to fix this: patch `set_ends`'s formulas to match, or make it reuse the build's code. Patching would leave two copies that drift apart again. I'll split the placement half of `build` into a private `lay_track()`, which holds the gap, the positions, the lengths, the sizing of body and fill, and the placing. `build` then only gets the texture, makes the part pieces, and creates the body and fill columns at zero length before calling `lay_track()`. Those columns have to be sized in place afterwards, so I'll resize them with `pieces.lay_column(..., HS_MID)` instead of recreating them on every move.

For the coordinates, I'd rather keep the build's convention than teach `lay_track` about parent-relative ends. `set_ends` moves `transform.position` to the midpoint of `a` and `b`, stores `start`/`end` relative to that midpoint, sets `ends_relative = true`, places the buttons on the relative ends, and calls `lay_track()`. The pieces, buttons and knob are then all relative to the widget, as after a build. The explicit `set_track` call goes away. I still need to check that the pointer's track follows from the button placement and the rest of the lay, as it does after a build, and that the turning of the pieces along the track still happens inside the shared lay. If either lived only in the old `set_ends`, I have to carry it over.

Edge cases: an unbuilt slider still returns early. With a null strip, `cell_width` is zero and the lengths simply collapse, as they already do in `build`. The header comment for `set_ends` should describe the new contract: the buttons stand on the ends, and everything is laid as the build lays it. `lay_track` also gets a short comment in the header.

A test should build one slider on some ends, build another elsewhere, and then call `set_ends` to move the second onto the first's ends. The caps, body and fill positions and sizes should then match between the two sliders, and so should the knob's track. It should also check that the fill length is measured from `start + gap_offset` to the knob, and that dragging the pointer along the drawn buttons moves the knob across its full range.